The menu tests leave the About box and the map download link untested, and half of them swap in fake desktop URL handlers and change the process's working folder. Please cover the About box: it opens modal, centred on the screen rather than over the main window, and shows version 1.7.04_19_2011 and the current copyright year. Its web-site label must open the main page on every click without closing the box, and OK must close it. The map button should open the map of the domain chosen last. Help, View output file and Exit keep their coverage, and every shell request is recorded rather than sent to the desktop.

Today every test but exitEndsTheProcess builds its own window through a start helper, choosing either the recording shell or the real QtShell. For the real shell, init registers an OpenedUrls object as the handler for the file, http and https schemes in QDesktopServices. It also switches the current directory to a temporary work folder, and cleanup undoes both and deletes files. So Help and View output file are each tested twice, once through the recording shell and once through the desktop layer. Nothing opens the About box or presses DownloadMapButton, so neither is tested.

I want the test to cover what the window asks of the shell, not how QtShell hands a URL to the desktop. That belongs with the shell, which probably has its own checks. With the recording shell everywhere, the desktop handlers, the saved working directory and the per-test start helper can all go. init then builds and shows one frmMain on a shared application folder. initTestCase copies the sample catalogue into that folder once. cleanup asserts that no messages were recorded, because none of these commands should say anything. trigger can then just find the action and fire it.

The About box is the hard part, because triggering mnuAbout runs a modal exec and does not return until the box closes. I plan to start a short QTimer before triggering, so the checks run inside the box's own event loop. Once activeModalWidget is a QDialog, I stop the timer. Then I read lblVer and lblCopyright, click lblQMT_Web_Site twice, and confirm the box is still visible. I click cmdOK and confirm it has closed. I call reject at the end anyway, so a broken OK button fails the test instead of hanging it.

The box's frame geometry is only known once it is shown. I compare the centre of its frame with the screen's centre and allow 4 pixels either way for the frame width. I move the main window to 0,0 first, so a box centred on its parent cannot pass by chance. The copyright year is read before triggering and checked again afterwards, so a run that spans New Year still passes. The recorded URLs must be the main-page address twice, once per click.

For the map, I press the button before any domain is chosen and expect nothing to be recorded. Then I pick France and press twice with domain 7 selected. I press again after domain 45, then choose domain 120, switch to Chile without picking a domain, and press once more. The expected URLs are 7, 7, 45 and 120, so each press counts and the last chosen domain is kept across a country change. Picking a domain finds the list row that starts with "Domain N," and clicks it like a user would.

View output file still skips on Windows, where the editor is started as a program. Elsewhere it uses a temporary folder as the current directory, writes quorvantix.dat into it, and enables ShowFileButton as a run would. It expects exactly one document request for that file, and the directory is restored right after the click. Help is checked before the document exists, which gives no request, no modal and a window that stays visible. It is checked again after the document is written, expecting two requests for two presses. The built guide must still start with "%PDF-" and end with "%%EOF". The Exit child process moves into main, and I shorten its wait to 60000 ms.